The students panel shows one student at a time, but it says nothing about what that student has borrowed. Staff have to switch to another screen to find out which books the student holds, whether any are overdue, and how much the student reads. The student card should list the books currently held and show the reading figures for whichever student is on display. With no student, both should be empty.

The panel header today keeps a Students object, a RowModel list and the current row. It has showCurrent and showPhoto for the card, and nothing that reaches loan data. The lending panel is getting a StudentLoans query and a StudentLoansList widget to show what a student holds. I'll reuse both here so the card and the lending screen stay consistent, rather than building a second query or a custom table. So the panel gets a StudentLoans member, built from the same db as m_students. It also gets a StudentLoansList pointer and a QLabel for the reading figures, plus a private showLoans() that fills both from the shown student or empties them when there is none. showCurrent probably calls it, so moving, reopening, searching and an empty list all go through one path. The card layout is tight. Number, class and branch go on one line so the list fits under the names beside the photo, which means the field helper has to take explicit places.

For tests I expose loansList() and readingFiguresLabel(). A test should fix the clock, so that lateness in days is deterministic. It should include a student with no current loans, and a past-year record that counts toward the figures but is not held now. It should then check that the rows and the figures text change as the navigator moves between students.